The BMP pixel-layout header pulls in the whole BMP reader header only to get the parsed header struct, and it keeps its own copies of the little-endian byte helpers. It should depend only on the header definitions, so the pixel code stays light and readers can share it without dragging in reader state.

Today this header includes bmp_reader.h so that ReadBmpLayout can take a BmpHeaders. It also defines BmpLe16 and BmpLe32 inline. Anything that includes it for the pixel functions (BmpIndex and the layout reader, used by both the whole-image reader and the analysis window) therefore also gets everything the reader header brings in. That header probably carries per-thread reader state now being split into a shared header for all formats, which would tie the pixel code to decoder and frame types. I will include bmp_headers.h instead, since the struct is all this header needs. I will drop the byte helpers here on the assumption that they sit with the header parsing, which reads the same little-endian fields.

Before I do, I need to confirm that BmpLe16 and BmpLe32 are declared once somewhere the header parsing and these pixel readers can reach. Otherwise every translation unit that used them through this header stops compiling. If they stayed defined here as well, any file that includes both headers would see them defined twice. Files that got reader declarations indirectly through this include also need a look. A test should build the whole-image and window readers on their own. It should also confirm that decoded values are unchanged, for example that a 5-bit 31 still reads 255.